The look-up history and kept-word lists report their own file failures, so a failing disk can raise a warning box on every look-up. Look-ups requested from outside, and the entry rest timer, also act while a modal dialog is open. That changes the dictionary or the selection under the dialog's command. Failures should warn once per file per session and go to the status line after that. Look-ups and rest-recording should wait until the open dialog's command is done.

Right now LookUpHistory and KeptWordList are built with the window, and they report failures themselves. KeptWordList::open reads each direction through ValueOrReported, and toggle calls ReportUnsavedStateFile when a write fails. Every failure becomes its own box, and the window has no say in it. I will make the lists return what happened instead. open gives back a list of Failure. toggle gives back whether the word is now kept, together with the save Result. record and clear probably return a Result as well. The window then decides how to tell the user: a box the first time a path fails, tracked in a QSet of paths, and the status line for that path after that. Opening both lists joins their failures and sends each one through this path.

The second problem is re-entrancy. The rest timer and lookUp can fire inside a dialog's event loop. I add a ModalWait member, declared before anything that can open a dialog. Each dialog command holds a guard for its length. The rest timer goes through a keyed run, so repeated firings probably collapse into one. lookUp defers to lookUpNow, and only the latest word is used. The commands also take their snapshots (table, target, direction, path) before the dialog opens. Import refuses if the dictionary changed meanwhile. Tests should pin down: one box and then status-line messages for a repeated path, a deferred look-up that takes the latest word, and no rest recorded while a dialog is open.